When the editor screen opens, the cursor should land in the first editable field of its form, skipping disabled widgets, read-only line edits and widgets that don't take Tab focus. Today this sometimes fails and no field gets focus, so users must click into the form before typing.

In showEvent I currently start at m_frame->nextInFocusChain() and stop as soon as I reach a widget that m_frame is not an ancestor of. That assumes the frame's children follow the frame as one unbroken run in the focus chain. The chain really follows creation and reparenting order, and probably setTabOrder calls as well, so that assumption can fail. If the widget right after m_frame sits outside the frame, the loop ends at once. If the frame's fields come later in the chain, it never reaches them.

So I will walk the dialog's whole chain instead, starting at this->nextInFocusChain() and stopping when it wraps back to this or hits null. Membership in m_frame becomes one more condition next to enabled, Tab focus and not a read-only QLineEdit. Unlike stopping at the frame's edge, this cannot cut the walk short. The first eligible widget is now the first in the dialog's tab order, which is what a user pressing Tab would reach anyway. If no widget qualifies, the loop ends without touching focus. A test should show the screen and check that focus lands on the first editable field inside the frame, including when a widget outside the frame comes before it in the chain, and that disabled and read-only fields are skipped.